Today the monitor's status texts for the sample card printers are shipped as a separate status-texts file for each model. The tests then glue that file onto a hand-made PPD head to build the queue's PPD. So nothing shows that the PPD a user actually installs carries the texts the monitor reads. We want each sample model's shipped PPD, named like "Ostravine-CP40", to hold the status texts itself as its final section, with the languages declared. The tests should run against that real PPD, so that what is checked is what ships.

Right now MonitorTestBed takes a ppdName and a model. It writes the queue's PPD from monitorPpdHead("Ostravine", model) followed by shippedStatusTexts(ppdName), and that reads a ".status-texts" file under the data dir's ppd folder. The sample table and the status-text test use lowercase names such as "ostravine-cp40". The test TheStatusTextLinesMakeAValidPpd runs cupstestppd on head plus texts. That proves the texts are valid PPD lines, but it says nothing about the PPD users get.

Once the texts live inside the shipped PPD, the test bed can load that PPD whole. The model argument goes away, and the names follow the shipped file names, such as "Ostravine-CP40". shippedStatusTexts then becomes a view into the shipped PPD: it takes the part from the last "*% Status texts for the monitor" heading onward, found with rfind on the heading preceded by a newline. If there is no heading it returns an empty string, and an empty section will then fail the checks. Other callers need updating to the one-argument constructor; where a device URI is passed, it now comes second.

In this file I keep the cupstestppd check, but I reframe it around the final section. That section must make a valid PPD when put after the minimal head, because it should hold everything the monitor reads. I also assert that the section starts with the heading and then *cupsLanguages: "en fr". That pins both the languages and the heading's exact form, since the lookup depends on it. sampleTexts builds the bed from ppdName alone, so the English and French text checks now exercise the real shipped PPD.